The library-command tests start velmora-tool in two separate ways. The helper that kills the tool with SIGKILL partway through builds its own QProcess, environment and argument list. Further down, the class for starting the tool without waiting repeats that same setup. The two copies can drift apart, for example in how the binary path or environment is built, and that would make the crash tests behave differently from the rest. I want one way of starting a background velmora-tool that the kill helper also uses. The kill tests should keep their current behaviour.

Right now `KillWhen` builds its own `QProcess`. It copies the system environment, inserts the caller's variables, turns the arguments into a `QStringList` and starts `BinDir() / "velmora-tool"`. Then it loops while the process is running. Each pass waits up to 5 ms for output, appends whatever standard error has arrived, and kills the process once `ready(err)` says so. At the end it calls `waitForFinished()` with no argument and maps a crash exit to -1. Further down the file, `ToolProcess` repeats the same construction word for word and offers only `Running()` and `Wait()`. The duplication is the whole problem: two places decide how a tool process is launched.

The clean fix is to make `KillWhen` a thin loop over `ToolProcess`. For that, `ToolProcess` needs two more abilities. One is a way to pull in whatever standard error has arrived so far, with the same short 5 ms wait, so the loop reads the same way as before. The other is a way to send the kill. Since `KillWhen` sits above the class, the class has to move up the file, ahead of the kill tests, and its old definition goes away. I could instead pull out a free function that returns a started `QProcess`. But `QProcess` is not copyable, so that would mean handing back a pointer or passing one in. The class already owns its process, so growing it is simpler.

I keep the incremental read method close to what the loop did before. It calls `waitForReadyRead(5)` and returns `readAllStandardError()`, and the caller accumulates the text. Buffering inside the class would change what `ready` sees, so I avoid it. `Kill()` just forwards to `kill()`, which sends SIGKILL on Unix, matching the helper's comment.

One behavioural difference needs a conscious choice. The old code waited with the default timeout of `waitForFinished`, while `Wait()` passes -1 and waits without limit. After a kill, or after the process has left the running state, the wait should end almost at once, so an unbounded wait is fine. It also fits the file's stance that loops are hang guards and not timing checks. The crash-exit mapping to -1 is identical in `Wait()`, so `KillWhen` keeps returning the same exit code. `Wait()` also drains standard output and any leftover standard error, which `KillWhen` discards. That is harmless.

There are edge cases. If the process exits on its own before `ready` fires, the loop ends because `Running()` turns false. It then waits and reports the real exit code, as before. If `waitForStarted` fails, the `EXPECT_TRUE` in the constructor still reports it, and `Running()` is false from the start, so the loop never spins. The later tests that already use `ToolProcess` through `Running()` and `Wait()` keep working unchanged, because those members are untouched.

No new test is needed for a refactor of test code. The existing kill-halfway tests, such as the one where an interrupted add is taken back at the next open, are what must still pass. They show that the shared launcher still passes the environment and arguments through and that the kill still happens at the point `ready` picks. I should also check that the tests using `ToolProcess` further down still compile now that it is defined earlier, and that nothing else in the file relied on the old placement.